The command-line tool only works on subtitle files: open, convert, microdvd and multi. The window's two small tools have no command-line counterpart. One reports what an AVI file's header says, and the other works out a frame rate from a frame number shown at a given time. Scripts and tests therefore cannot reach them. Users want an `avi-info FILE` command and an `fps FRAME,hh:mm:ss` command that print to standard output. Failures should be reported the way the other commands report them, and the usage text should document both commands and their exit statuses.

Today the command table in this file, kCommands, maps four names to CliCommand values. UsageText lists only the subtitle commands. Its exit-status note reads "1 the file could not be opened, fitted or converted (or a batch file written), 2 usage error." I am adding two entries, "avi-info" to CliCommand::AviInfo and "fps" to CliCommand::Fps, and growing the array from 4 to 6. Both take their one positional argument the way the others take FILE, so a bare `fps` still fails with "missing FILE" and exit 2. For fps, that argument is the calculator's "FRAME,hh:mm:ss" text rather than a path.

I could have given fps its own option instead of reusing the positional slot. Reusing the slot keeps parsing unchanged and matches how the window feeds its single edit box. The usage lines name the argument shape so the reuse is clear.

Elsewhere, RunCommand needs to dispatch these two commands before it loads any settings or form. Its switch still needs cases for them to stay exhaustive. The helpers print the box text with each LF CR turned into an LF. On failure they report through ReportBox and exit 1. Exit status 1 now also means "avi-info: no AVI header; fps: no rate", so I am extending the status paragraph with that wording.

A test should pin down the following. The AVI report prints exactly on success. A non-AVI file and a missing file both give "No AVI Information". fps prints comma-decimal results. It reports the "Erro" variants for a missing time, a bad frame and a zero time. A bare `fps` gives the usage error with status 2.